The report lists in the request editor (movements, invoices, bills of lading) and in the DUA items window look different from the program's other lists. They draw their own grid lines, and after every refill their columns grow to fit the content, so the widths jump around and nothing gives the window a sensible starting layout. The status icon on each movement row has no tooltip saying what it means. These lists should share the program's standard cell look and tooltips. They should open with fixed column widths suited to each list, with chosen columns taking up the leftover space. Each movement icon should explain itself when hovered.

Right now `preparo_lista` sets row selection, single selection and no editing. It installs a local `DelegadoConLineas` that paints a right and bottom line with the palette's Mid colour, and it stretches the last header section. After each list is filled, `muestro_movimientos`, `muestro_facturas`, `muestro_conocimientos` and `Muestro_afectaciones` call `ajusto_columnas`. That function resizes every column to its contents and never narrows one, so widths depend on whatever data was loaded last. The rest of the program already has `ListViewEx.h` with `setupListCells` and `fitColumns`, which these windows do not use.

I'll rebuild `preparo_lista` on those helpers. It will take a list of character widths per column, the indexes of the elastic columns, and a flag saying whether the first column carries an image. It calls `setupListCells` for the grid lines and tooltips, then `fitColumns`. Then I can drop the private delegate, the QPainter and QStyledItemDelegate includes, `ajusto_columnas`, and every call to it after a fill. Sizing once from character counts gives a stable layout. Resizing to contents after each load is what makes the window shift.

The widths for each list:
- movements: {4, 11, 4, 11, 12, 11, 22, 13, 16}, elastic column 6, with an image
- invoices: {16, 10, 10}, elastic column 0
- bills of lading: {11, 12, 10, 12}, elastic column 3
- DUA items: {22, 5, 7, 5}, elastic column 0

`conImagen` defaults to false, so only the movements list passes it. Whether `fitColumns` handles an elastic index correctly, and whether it counts the icon space when `conImagen` is set, still needs a look in `ListViewEx`. The right-aligned header for movement columns 2, 3 and 5 stays as it is. `formErroresAmparo.h` gives way to `VentanaErrores.h`, which I should confirm exposes the same error window this file uses.

For the icon tooltip, `seteo_imagen` will also store a meaning string under `PictureTipRole`, which I assume the shared cells read. The strings run from "A registrar o agregado" to "Movimiento marcado". Using `QStringList::value` means an image index outside the table yields an empty tip, not a crash.

For testing, the editor's screenshot test should write editor-solicitud.png into the folder named by `AMPARO_CAPTURAS`, with real items filled in, so the new widths can be checked by eye. A unit check could assert that each list's starting column widths don't change after a refill, and that a movement row's `PictureTipRole` matches its image.